The network adjustment window shows the adjusted points, the observations and a text report, but it gives no picture of the network. A surveyor cannot see at a glance where the points lie, how large the error ellipses of the new points are, or which observations the robust adjustment flagged as suspect. We need a network plot in the adjustment window. It should show the points with their names, the lines between them and the ellipses of the new points, with suspect observations drawn in red. The user should be able to zoom in, zoom out, fit the whole network, and export the plot as PNG or PDF into the project folder.

Today NetForm has parameter, closure and adjust pages. When the background adjustment finishes, AdjustmentDone refreshes the point and observation grid models and fills reportMemo_ from FormatNetworkReport(result_). The TnetworkResult holds points with their ellipses and observations with a flagged bit, but no widget draws any of it. What is missing is a rendering of result_, plus view controls and export. Building that inside NetForm would swell a form that is already large. So I keep the geometry in network code, as a PlotOfResult(result_) that returns a plain plot description with points and lines. Drawing, zoom and export go in a separate NetPlotView widget. NetForm only needs a new "网图" tab with four buttons and one SetPlot call in AdjustmentDone.

Export follows the pattern the form probably already uses for other saves. The suggested name is lastFileName_ plus ".png" inside kTravnetDir under the project directory, or under "." when no project is set, and that folder is created first. The file dialog goes through the chooseFile hook when one is set, so tests never open a modal dialog. The format follows the chosen extension, and an error string from Export is shown through Warn. One edge case is a cancelled dialog, which returns an empty name; ExportPlot must then just return. Another is that the view has to be safe to render before any adjustment has run, with an empty plot.

For testing I extend networkAdjustmentRunsOffTheGuiThread rather than start a new adjustment run. I give the form a QTemporaryDir as its project directory and a last file name, so the export lands somewhere disposable. After the run the plot should hold the four points and six lines of SmallNetwork. To check what is actually drawn I want the view to report LastEllipseCount and LastNameCount from its most recent paint, and RenderImage(QSize) gives an offscreen image. With two new points I expect two ellipses and four names. A clean network should give zero strongly red pixels. I count those with a small RedPixels helper: red above 200, green and blue below 80. Then I click zoom in and fit all to exercise the controls, and export twice through chooseFile. The first export takes the suggested name, which must end in .png and load as an image with a width above zero. The second appends ".pdf", and the file must start with "%PDF".

A separate test, flaggedObservationsAreRedInThePlot, pins the colouring. It makes the first "C,S," distance line in SmallNetwork 0.3 m too long, turns on adjustRobust, and waits on adjustmentFinished. It asserts that at least one observation in LastResult() is flagged and that the rendered image has more than 50 red pixels. That threshold is loose enough not to depend on line width or antialiasing, yet a flagged line that is not drawn red would fail it.

The header needs a forward declaration of NetPlotView, the plotView_ member, BuildPlotPage, ExportPlot, and a public plotView() accessor for the tests. The .cpp includes network/net_plot.h and ui/net_plot_view.h. The build files probably need the new sources added, which I still have to check.